When a dent lands on a mesh that has a prepared copy ready but is not yet in the record, the work estimate for that dent counts only the scan. It leaves out the cost of taking over and denting that copy. Scheduling then under-budgets these dents. The estimate should reflect the real work.

Today plannedDentUnits adds displacement cost only when entryOfCopy finds a MeshEntry. For a mesh whose prepared copy is ready, nothing is added, even though copyStep will attach that copy and then displace it. The header only offers preparedCopyReady, a yes/no answer. The estimate needs the copy's vertex count and its panel state to pick the path and cost. So I'm adding readyPreparedCopy, which returns the job's MadeCopy or null, and reimplementing preparedCopyReady on top of it so the two can't disagree. This is better than exposing the preparation list or duplicating the atomic/original/kind/creaseSeed matching at the call site. It needs the dent_job include.

On the caller side, displacementCost and pathOf get PanelState overloads, because there is no MeshEntry yet. The estimate should also add list building when panelListsFit fails on a panel-bearing copy. copyStep should charge kTakePrepared instead of kCopy when it will take the prepared copy. A test should check that the estimate for a ready prepared copy includes attach plus displacement, and list units when they are unfinished. It should also check that a kind or seed mismatch yields no extra units.